Saving or opening a project runs file work that reads the active device box's series on another thread. If a sampling start trigger fires meanwhile, starting the run clears those series underneath the reader. Starting should wait until the file work finishes, then go ahead.

Right now onStartSample checks only that a run is not already active and that a box and link exist. After that it calls setSampling(true) on the active box and notifies SampleStarted. Starting a run clears the box's series. Once saving and opening move to a worker thread, with progress reporting and cancellation, a trigger can land while that thread is still reading the series. I want the start to be held back rather than rejected. A plain "busy" refusal would silently lose a hardware trigger, so I keep a hold count on ZAppObservable through holdSampling and releaseSampling. While the count is above zero, onStartSample sets m_startDeferred and returns false. When the last hold is released, it clears the flag and calls onStartSample again.

Holds nest, so only the final release restarts the run. finishSample clears the deferred flag, so a stop that comes in while a start is waiting cancels that start. Changing the box type or removing the active box while a hold is held would leave the reader pointing at the wrong data. I assert against that in setBoxType and removeBox, and the header comment states the rule. Callers must pair every hold with exactly one release, ideally in a scope guard. Tests should check three things: a trigger during a hold starts sampling only after the last of nested releases; a stop during the hold drops the pending start; and a release with no deferred start does nothing.